The console page falls over when a device floods channel 0. All waiting text is taken into the memo in one go on the main thread, and text that never contains a "\n" grows into one enormous line. The window stops answering, and the queue of waiting text has no limit. The page should stay responsive under such a flood. Long lines should be broken at a fixed width. The waiting text should be bounded, and any text that has to be dropped should be noted in the memo and counted. While the console is switched off, the empty memo should tell the user how to start it.

Today Post appends each text to Pending under the mutex and queues a single Drain. Drain swaps out the whole vector and calls AddText for every text. AddText splits on the literal "\n" and issues one AppendText or NewLine per piece. Nothing limits how much piles up while the main thread is busy. One Drain therefore does an unbounded number of separate document edits. A stream with no "\n" extends the last block forever, which makes layout of that block ever more expensive. Together these explain why the window stops answering.

I want to fix this in three places. In Post I bound the queue by bytes and by count. The oldest texts make room, but the newest always stays, so the user still sees the latest state. Every drop is counted. I count dropped characters as the device sent them, which means the text length minus its leading type letter. Pending has to become a deque for the pops at the front, so the header changes too. It also needs the limits, a statistics struct with the posted, shown, dropped and peak counts and an accessor for it, and the not-yet-reported drop counters. In Drain I take only up to a byte budget per turn. If more is left, I keep Posted set and re-queue Drain with a queued connection, so the window's own events get a turn in between. Posted becomes exactly "more is pending", which stops Post from queueing a second Drain.

Third, I build each drain's new text off-document first, in a small line builder. It starts from the length of the memo's current last block, and it cuts a line whenever it reaches the maximum line length. The test expects 1000 characters. The builder keeps only the last MaxLines lines. If a single drain produces more than that, the result replaces the memo with setPlainText. Otherwise it goes in as one AppendText, and the memo's block limit trims the top. Either way it is one edit per drain instead of hundreds. I considered just wrapping long lines in the view instead. That would still leave a huge block in the document, so hard breaks it is.

Edge cases. Only the "\n" escape may break a line. Real control characters and Unicode line and paragraph separators would otherwise create blocks of their own, so they become blanks. A cut must not split a surrogate pair; if it would, I cut one unit earlier. A line that is exactly full breaks before the next character, not after the last one. The drop note ("[N Zeichen ausgelassen: die Konsole kam nicht nach]") goes on a line of its own, and only while the console is active. Clear also counts everything still pending as dropped, and it resets the unreported counters so that no stale note appears later. The scroll-follow check moves into the apply step, so the memo still follows the end only when the user was already there.

The hint is a placeholder text that appears only while the memo is empty and the console is inactive. It is set in the constructor, in SetActive, after Clear and after each apply. To make it readable on the dark background it needs its own palette colour. The terminal page probably wants the same hint and the same scroll behaviour, so that needs a look as well.

Tests should pin the block lengths for one long text, many texts running on, an exactly full line followed by a break, a surrogate pair at the boundary and control characters. A flood test should check that the memo stays within 201 lines of at most 1000 characters, that shown plus dropped accounts for everything sent, and that the newest text is shown.